Adding a property to a class, especially a value property of an attribute along with its backing field, walks the class's members several times: once for the field, once for the property, then once more for each of the getter and setter. In large classes, and when many attribute members are added, these repeated walks add up. I want the property, its accessors and the attribute's field located in a single walk. Every member must still land exactly where it does today, and the setter must still be placed relative to a getter that was just added.

Today AddProperty asks FindNearestProperties for the property's neighbours, falls back through NeighboursInText when neither neighbour is in the text, and inserts the property. It then loops over the getter and the setter. For each one it calls FindMethodsNear with the accessor's name, which walks the whole class again, to find a method of that name or else the place for a new one. AddField does its own walk through FindNearestFields. AddAttributeMembers calls AddField and then AddProperty, so a value property with both accessors and a field costs four walks over every division.

The class side now offers FindPropertyNear. In one pass it gathers the property's neighbours, the getter's and setter's TMethodsNear including any method already named for them, and optionally a field's neighbours. It also sets HasProperties, HasMethods and HasFields flags for the cases where a kind is absent. The awkward part is ordering. In the old loop the setter's walk ran after the getter method had been added, so the new getter could become the setter's neighbour. With one up-front pass the setter's findings are stale. When the getter is newly added and the class had methods, I update them with MethodsNearAfter, which folds the added method into what was found. Its contract is to walk again when the added method takes the name, when the member is the class's own, or when the class had no methods. When the class has no methods at all, I keep the old behaviour and call FindMethodsNear for each accessor at the moment it is added, because by then the getter may exist.

The field has to go through the same path with precomputed neighbours. I split AddField into a thin null-checking wrapper and AddFieldNear, which takes prior, next and a found flag. It only calls FindNearestFields when nothing was found, then applies NeighboursInText as before. That makes FindNeighboursInText, which bound a find member pointer, redundant, so it goes away. AddProperty similarly becomes a wrapper over AddPropertyAndField with no field. Adding the field first is harmless to the other findings, since a field is neither a property nor a method. Adding the property before the methods is harmless for the same reason. The NeighboursInText fallback among all members runs after those insertions, just as it did.

In AddAttributeMembers I pass the field along when a value property exists. Otherwise I still call AddField alone. A null field with a value property is fine because the field is optional throughout. The declarations of AddFieldNear and AddPropertyAndField still need adding to the modifier's header.

There are several edge cases. One method can serve as both accessors; checking setter == getter keeps it as the getter, matching the old loop, where the comparison to tmpl->Getter() was true for both. Name matching uses SameTextAscii, so an existing "setx" must be taken as the setter rather than duplicated. A class with methods only of another visibility and a class with no properties must fall back the way they did before.

A test should add a property with GetX and SetX to classes of varied shape. The shapes should cover a method sorting before both accessors, methods on both sides, a method after both, methods of another visibility, the setter already present in different case, and existing properties around the new one. The test then checks that the accessors are the class's GetX and SetX, and that the order of names holds in the declaration and among the routines alike. That pins down that the single pass places the setter after the freshly added getter.